Reading a source list ends the program on the spot when the user interrupts. It never reports back to the caller. The rest of the run is moving to stops that travel upward. Listing from a source list should do the same: report an interrupt, or a stop raised by selecting a file, to its caller. The run then ends in one place.

Right now process_source_list and read_source_list return void. Inside them, an abort key or a pending interrupt, even one noticed while skipping an overlong line in read_list_line, calls terminate_run(k_exit_user_aborted) right there. select_file is becoming a function that returns stop_reason, so whatever it reports gets dropped by the list reader. I'll have both header functions return stop_reason: interrupted on an interrupt, go_on at end of file or at an empty line. process_source_list also passes along the first non-go_on stop from select_file. I'll add an interrupted value to line_read so the poll in the skip loop can return instead of terminating.

read_source_list still takes a plain list_entry_handler that returns void. I'll keep that signature and put one templated loop behind both functions. A lambda wraps the void handler so it always returns go_on, which makes read_source_list stop only for an interrupt. The header now includes stops.h. The caller, probably run_source_list, still needs a look so it ends the run based on the returned stop. Tests should pin down these cases: an interrupt during a long skipped line returns interrupted, a stop from select_file halts the list at that entry, and an empty line or end of file returns go_on.